The trend detail window needs to export its interval table the way the main data view does. It should propose the same file name as the data view's Export command and write plain 8-bit text in the language's code page with CR LF line endings. Today that logic exists only inside frmMain, so the detail window cannot reuse it.

Today frmMain::proposedExportName holds the naming rule itself. An empty LastExportFile gives "Sample.<ext>" in StartFolder. A last file whose final three characters already match ext, ignoring case, is returned as it is. Otherwise the last three characters are cut off and ext is appended. The detail window should not copy that rule. So I am moving it into a free ProposedExportName in the export-files header, taking the last export and the start folder as arguments, and frmMain just forwards to it. An 8-bit writer belongs next to WriteExportTextFile. It takes a producer that feeds lines to a sink, so callers stream the lines rather than build one big string. It uses CodePage::Ansi and writes each line plus kLineEnd, and it stops writing after the first short write.

Tests should cover the name rule. An empty last export gives the Sample name. Extension matching is case-insensitive. A path shorter than three characters must not underflow, and qMax keeps it at zero. For the writer, a test should check that a character the code page cannot hold comes out as "?", that there is no BOM, and that every line ends in CR LF. It should also check that a failed write is reported through saveAtOnce.